When a firmware image is picked with Shift on page 1, the wizard decides whether it lies on the device from the path the user chose, not from the file it actually holds open. A path can lead to another file than the one held, so an image on the device can slip past that check. That image would then be lost once the device is cleared. The check should follow the file held, and the message should still name the file as the user picked it.

The wizard opens the picked image through the copier and keeps an OpenImage. Its on-device check probably passes the picked path to the volumes to learn which file system it sits on. The held file can be reached by a different path, such as a link under /proc to the open descriptor. That path can point to the device even when the picked one seems to point to the computer. So I give OpenImage a HeldPath, which falls back to Path, and the wizard asks the volumes about that. Re-resolving the picked path in the wizard would be racy and would still miss the case where it no longer leads to the same file.

In the fakes, FakeStep gets a held map and FakeImage returns the mapped path, so existing tests behave as before. The new test maps "picked.BiN" to "/proc/self/fd/7" and places that on "/media/dev". After two Next calls it expects the wizard to stay on page 1 with exactly one message, OnDeviceProblem naming "picked.BiN". It also expects the device to still list only firmware.bin. The mixed-case name checks that the message keeps the name exactly as picked.